The pentanomial SPRT ends far too early. Its log-likelihood ratio uses the observed variance, so a handful of one-sided pairs has almost no variance and yields a huge ratio. Two pairs won twice already cross the upper bound at [0, 5], and seven drawn pairs come close to the lower one. The ratio should stay small while there are few pairs, so that a match is not decided by noise.

Today pentanomialLlr uses the normal approximation N (s1 - s0)(2m - s0 - s1) / (2v), with v the observed variance of the pair scores and empty bins counted as 0.001 pairs. When every pair lands in one bin, v collapses to nearly nothing, and the ratio blows up. The regularisation does not help much: for [0,0,0,0,2] the ratio is 7.64, well past 2.94. The cause is dividing by a variance that has not been estimated yet. Raising the regularisation constant would only shift the problem. I would rather compute the proper generalised SPRT. For each hypothesis, take the most likely distribution of pair scores whose mean is that hypothesis's expected score: q_k = p_k / (1 + L(a_k - s)), where a_k = k/4. L is the root of the score equation between -1/(1-s) and 1/s, which I find by bisection so every q_k stays positive. The ratio is then N sum p_k log(q1_k/q0_k). With many pairs this comes close to the old value, 0.552 against 0.570 for the 115-pair case.

Zero pairs still give 0, and a mean of exactly 0.5 between symmetric hypotheses still gives 0. The header comment needs rewriting. The tests need new values computed independently: seven draws now give -0.0963, and a sweep should cross the upper bound at 207 pairs but not at 206. The match test that stops on a sweep has to use a wider hypothesis such as [0, 200] to stop in a reasonable number of games. The status-line expectation changes to LLR 0.01.